The controller simulator has no way to make a controller record new transactions while it runs, so a host cannot test how it picks up fresh events. Events should appear on demand through SIGUSR2, or on a steady interval chosen with --event-every.

Today main installs handlers for SIGINT, SIGTERM and SIGUSR1 through the socket-notifier path. SIGUSR1 power-cycles every controller and anything else quits the app. Nothing creates transaction records after startup. SimBus is getting an addEvents method that has each controller store one more record, and it logs when the record memory is full and the record is lost. The config is getting eventEveryMs, where 0 means never. So main only has to wire both triggers to bus.addEvents(). I add SIGUSR2 to the sigaction loop and give it its own branch before the quit fallback, so it does not stop the simulator.

For the periodic case I use a QTimer owned in main, connected to the app's context. A timer keeps everything on the event loop and in step with the frame handling, and it needs no thread. I start it only when eventEveryMs is greater than 0. A test should check three things: SIGUSR2 adds exactly one record per controller and leaves the process running, the timer adds records at the configured interval, and a full memory is reported instead of growing past the record limit.